The CLI tests give two separate cases to one idea: what a run could not keep gets told on standard error. One case is waypoints left out without coordinates, the other is characters replaced by "?". Fold them into one test so the suite stays lean and easier to read.

Right now KindsByTypeReportsTheWaypointsLeftOut and CharactersWrittenAsQuestionMarksAreToldOnStandardError are separate tests, each holding a single EXPECT_EQ on RunCli(...).err. Both check the same promise: a loss the user did not ask for shows up on standard error. For "--kinds type" the left-out line comes after "Complete!" and the count written. For "--quiet" with windows-1252 the "?" notice still appears when nothing else does. The same trimming is going on across the project: overlapping Form, Run and Qt window cases are being merged or dropped. So I am bringing these two under one name, WhatTheRunCouldNotKeepIsTold.

I keep both expectations exactly as they are, inputs and expected strings alike. Only the grouping changes. One comment above the merged test states both halves. I do not drop either assertion. The quiet case matters on its own, because it shows that --quiet does not hide the code-page loss. Nothing outside this file needs to change for this test.